Universal time of a clock reading, counted from 0h of the reading's own date, needs to be one plain value that the home and the city table can both use. The home clock model and the tick are being split apart. The value must compare for equality and convert cleanly to seconds since local midnight, including hours on the previous or next day.

The tick's private home record carries a `UniversalTime ut` next to the instant and the day. That type probably lives with the home clock model (`homeclock.h`), which the tick is dropping in favour of `time/home.h` and `time/citytable.h`. I want the type in this shared core header, beside `FloorDiv` and `FloorMod`, so both new pieces can use it without depending on each other. It stays a plain aggregate of hour, minute and second. It gains a defaulted `operator==` so readings and tests can compare it directly. It also gains `sinceLocalMidnight()`, which returns `std::chrono::seconds`, so callers stop redoing the hour×3600 arithmetic by hand; that needs `<chrono>` here.

The key edge case is the hour range. The comment allows -13..37, meaning the previous or the next day, so the result can be negative or longer than a day. It must not be wrapped or normalised; the int arithmetic fits easily at those bounds. A test should pin this down: hour -1 minute 30 gives -1800 s, hour 25 gives 90000 s, 0:00:00 gives zero, and equality must depend on every field. Wherever the old definition was, it still needs checking and removing so the type is defined only once.